The Open and Save As dialogs always start in the working folder. Anyone who works in another folder has to browse back to it every time, including after restarting the program. The dialogs should open in the folder of the last file chosen and remember it across runs.

Today GetOpenFilePath passes an empty start directory to QFileDialog::getOpenFileName. GetSaveFilePath starts at the suggested name joined to QDir::current(), or at nothing when there is no suggestion. So both always land in the working folder, whatever the operator picked before. I want one remembered folder shared by both dialogs and stored in user settings, so it survives a restart. It falls back to QDir::currentPath() when nothing has been stored yet. I put a folder field on FileDialogCall so the test hook receives the folder the dialog would open in, and tests can check it without showing a real dialog. The folder is written only when a path comes back, so a cancel leaves it alone.

Joining the suggested name to the folder is harmless when the name is empty. The header comment needs updating to describe the new starting folder. A test should pin down four things: the first call opens in the working folder; an Open choice moves the next Save As to that file's folder; a cancel changes nothing; and the value persists through the settings.